On some desktops (mutter on Wayland, for example), a message box put up just after the intro resizes the window can end up never seen. The compositor drops what the window puts while it is still settling the change, so the user sees the window without the box, and nothing redraws it. While a box is up, the picture should reach the screen again reliably. A box that is just sitting there should not cost steady work.

Today RunWindowBox presents the box once. It then waits in WaitMessage(kWaitForever) and presents again only after a message for the owner has been dispatched. If the compositor drops that first put, nothing ever puts the picture again until some message for the window arrives, and a still box may get none. So the loop needs its own timer. I want the waiting to be bounded, but a fixed short interval would keep waking and pushing frames for as long as the box is idle. Instead I send the whole picture soon after the box comes up and then back off, doubling the gap from 250 ms up to a cap of 8000 ms. After any message for the owner, Present runs as before and the gap resets to the first value, because a change to the window is exactly when a compositor might drop a frame. I compute the time left as a signed difference of uint32 times so it survives wraparound, and wait only that long.

A re-send needs a backend call, ShowWhole, that pushes the whole picture as it stands. Re-running Present would redraw the box for no reason. That call has to exist in every backend, including the test one, where it can record a show of the full window rect. A test should pin that, with the box idle, shows of the whole window appear at growing gaps and that the gaps reset after a message for the window.